Several files each hand-roll the same small text helpers: trimming, case folding, hex, UTF-8 sequence length, and pulling the host out of a URL. The WinGate cache's Host() is one of these copies. Each should use one shared implementation, so that the copies cannot drift apart. Host() must keep its current results.

Today clsCacheWinGate::Host() parses url_ itself. It finds "//", takes what follows up to the next '/', and returns an empty string when there is no "//" or no '/' after the host. HostOfUrl already does the host part, and it is moving into the shared text header next to the trimming and hex helpers. The catch is that HostOfUrl returns the whole rest of the URL when no '/' follows. So I can't just return its result. Host() has to keep its own rule that a host with no path after it counts as none. I'll take HostOfUrl's result, then check for a '/' at or after the host's end: the position of "//", plus 2, plus the host's length. If there is none, I return empty. I'll add a comment stating that rule.

One edge needs care. If url_ has no "//", url_.find("//") is npos, and adding to it wraps around. That only stays harmless if HostOfUrl returns empty in that case, so the empty() check short-circuits. I still need to check what HostOfUrl does there. Tests should cover a URL with a host and a path (returns the host), a host with no trailing path (returns empty), a URL without "//" (returns empty), and "scheme:///path" with an empty host (returns empty).